The beam calculation can now use a full-wave insulation model. That model depends on the external NEC-2 engine, nec2c. When nec2c is not installed, the run's failure handling has no tests. Today the failure-answer tests only cover the formula model's "Division durch Null" error box. We need tests for what happens when a full-wave run finds no engine. The error box must say nec2c is not installed, and it must offer Abort/Retry/Ignore. Abort must stop the run. Ignore must finish it without quietly using a shortening value left over from an earlier run.

The failure-answer test is data-driven. Each row gives a list of dialog answers, the expected RunEnd, the expected number of message boxes, and whether a report comes out. The current rows all use the formula model, with inputs that lead to a division by zero. Every message is then checked for the title " Fehler ", the text "Division durch Null", AbortRetryIgnore buttons and an exclamation icon. The form now has a model choice: Combo2 in the window, modell on the form data, IsolierModell::Vollwelle. The full-wave path has its own way to fail, which is a missing nec2c binary, and nothing tests it.

I will add a boolean column for the full-wave model and keep the existing rows on the formula model. The test hides the engine by pointing PATH at an empty QTemporaryDir. A qScopeGuard puts the saved PATH back, so later tests still see the real environment even if a QCOMPARE returns early. The other choice is to inject a fake engine lookup. That needs a seam in the production code, and I would rather not add one just for this; setting PATH exercises the real lookup.

There are two new rows. "no engine: abort" expects one box and an Aborted end with no report. "no engine: ignore" is the important one. After the first Ignore, the wavelength step still needs the missing shortening, so the failure should be raised a second time. Two Ignore answers should then give two boxes and a Completed run with a report. This is the edge case I care about: after Ignore, the code must not fall back to an earlier run's full-wave value to compute wire lengths. The second box is the visible sign that it does not. I still need to check that the calculation really asks twice. If it turns out to cache the value or skip the second step, the box count of 2 will catch that.

For the message text, I only check that it starts with "Das Rechenprogramm nec2c ist nicht installiert". The rest may include install hints that could change, and QVERIFY2 prints the whole text if the check fails. Title, buttons and icon are checked as before for both models. The form's modell is set from the row, and module.ZusatzVerkuerzung and the other inputs stay as they are, so the two models differ only in where they fail.